The strings listing and the hex search read the document's bytes directly and assume nobody changes them or lets them go during the read. That holds only while everything runs on the user-interface thread. Long strings scans and searches over big files should be able to run as jobs off that thread without freezing the window. For that, the bytes must stay alive while a job reads them, even if the window replaces its content. A job must also be able to read a consistent view of a listing that a scan is still filling.

At present StringsListing holds a bare span over the bytes and a vector of StringsPage values. The header comment just asks callers to keep the bytes unchanged. HexDocument owns its block through a unique_ptr, so nothing else can keep that block alive. Copying a listing would copy every page. A listing that one thread grows through Add cannot be read from another thread without sharing its vectors.

I make the pages immutable and shared. pages_ becomes a vector of shared_ptr<const StringsPage>, and Add wraps each new page in make_shared. A copy then costs a few words per page. Snapshot() simply returns *this, giving a listing of its own that later Adds to the original never touch. Visit has to go through the pointers. The constructor takes an optional shared_ptr<const ByteBlock> kept in block_, so the listing keeps its bytes alive. It defaults to null, so existing callers that pass only a span still compile.

Elsewhere, HexDocument switches to shared_ptr<const ByteBlock> and gains SharedBlock(). The search code probably carries the block the same way when it is split into a job-friendly form. I keep the copied vectors of per-page offsets as they are, since copying them is cheap.

Tests should pin down three things. A snapshot taken before further Adds keeps its line count and its lines unchanged. The original still sees everything added. A listing built with a block still visits its bytes after the document drops its own reference.